When the statements site is unreachable, a statements fetch currently wipes every stock's stored consolidated periods and still stamps the data with today's date. One outage therefore destroys what earlier fetches collected. Saving is also fragile. The statements file and the date line in len.csv are written separately, a failed len.csv append goes unreported, and neither switches together with the price store. After an interrupted save, the files can disagree. Failed fetches should keep existing data and date, the user should be told, and statements should commit atomically with the store.

Right now `statementWorker` zeroes the stock's `periods` slot before anything is fetched. It then stores whatever `parseStatementsPage` returns straight into `*job->count`. A failed page therefore leaves empty periods and a negative count where good data used to be. `fetchAllStatements` then unconditionally sets `out->date = env.today` and returns 0, so the caller cannot tell a site outage from a successful fetch. On the save side, `saveStatements` ignores the result of `appendLenStatements`. Nothing ties consolidate.csv to the rest of the store's files.

In the worker, I want to parse into a local `fresh` array and decide afterwards whether to copy it in. If the page read (n >= 0), the fresh result replaces the slot. If it failed but the slot already held periods (count > 0), the slot stays as it was. If it failed and nothing was stored, writing the empty result and negative count is harmless and keeps the existing "no data" state. Each job owns its own slot, so there is no cross-job race on the periods. The one shared thing is a count of pages that read successfully, which needs to be a `std::atomic<int>` because workers run on pool threads. The job struct gets a pointer to it.

In `fetchAllStatements`, once all jobs are done, the case where at least one job was handed out but no page read counts as an outage. I show a message saying the statements could not be read and that the stored ones are kept. I then return a distinct code, `kStatementsNoneRead`, without touching `out->date`. If no jobs were handed out at all, the old path still runs and sets the date. The cancelled path keeps clearing and returning -1. Callers of `fetchAllStatements` probably compare against 0 or -1, so they still need a look to handle the new code, most likely by skipping the save.

For saving, I could wrap the existing `writeStatements` in more retries. But the real need is for the statements file and its len.csv date line to switch in one step with the store's other files. The store commit module already provides that staging. So I split out an internal `writeStatementLines` that writes and fsyncs without renaming. `writeStatements` keeps its rename behaviour on top of it, and a new `stageStatements` opens the atomic file inside the staged folder and registers the file name with the staged set. It appends the date line to the already-staged len.csv through `appendLenStatementsTo`. If len.csv isn't staged, that's reported as a len.csv failure rather than silently writing the live file. That function, and the staging helpers, need to exist or be checked in the len and commit modules. The plain `saveStatements` now also reports and fails when the len append fails. I pull both error messages into small helpers so they aren't duplicated.

Because consolidate.csv switches with the store, `readStatements` has to settle an interrupted commit first, just as the store readers now do. I derive the folder from the path. With no slash it uses ".", and with a leading slash it uses "/". I ignore the settle result there, since a missing file simply means no statements.

Tests should cover several cases. An all-pages-failed run returns `kStatementsNoneRead`, leaves the periods, counts and date untouched, and shows the message. A single failed stock with prior data keeps its periods while the others update. A failed stock with no prior data ends up with a non-positive count. `saveStatements` returns false when the len append fails. `stageStatements` fails cleanly when len.csv isn't staged. Finally, after a simulated interrupted commit, reading the statements finds consolidate.csv consistent with len.csv.